The header only declares the fast file-name helpers, extract_year and clean_title, and a preview path. Two things are missing. There is no way to list the video files in a folder with their paths, names, stems, lower-cased extensions and sizes in a stable order that the front end can show. There is also nothing that checks the fast title and year analysis against a plain regular-expression reading. The folder listing is wanted, along with a reference form of both analyses that the fast forms must agree with, so that title cleaning can be trusted.

The header has extract_year, clean_title, apply_naming_pattern and sanitize_filename for file names, and is_video_extension over the sixteen entries of VIDEO_EXTENSIONS. The list of release and quality tags that clean_title strips is not declared anywhere in this header. The folder side has nothing that scans a directory. I want the tag list to be a public, ordered constant, RELEASE_TAGS, with 49 entries in removal order. Then the fast path and a reference path read the same data, and order-sensitive overlaps such as "hdr" and "hdr10", or "dd5" and "dd+", behave the same in both.

For the reference I add extract_year_by_patterns and clean_title_by_patterns. They run pattern by pattern through the regex engine, and whole_word_pattern builds "(?i)\b" + escaped word + "\b" for each tag or user word. Escaping matters here because "dd+" contains a metacharacter. The engine's semantics decide what "agree" means. Its \b is now a plain \w/\W transition, and (?i) is simple case folding, so "ss" does not match "ß". Those choices look meant to mirror what a byte-level fast scan does, which is why I want the reference to go through the regex engine rather than a second hand-written loop.

For the listing I add a VideoFile struct with path, filename, stem, ext and size_bytes, plus to_json, and list_video_files. The path is the folder as given joined with the entry name, and name fields are lossy UTF-8. ext is lower case and one of VIDEO_EXTENSIONS. The size comes from the entry itself without following links, and is 0 when unknown. Results are sorted byte-wise and stably by file name. A non-directory fails with "not a directory: {folder}". Only direct children are listed. The size field needs <cstdint>.

Tests should compare the fast and reference forms across many stems. Those stems should include tags at word edges, tags with punctuation, non-ASCII letters, combining marks and mixed case. List tests should cover symlinks, mixed-case extensions, the sort order and the error text.